The program speaks only German. Its window, messages, read-me and command-line help all come from the single German string table, so English-speaking users get a tool they cannot read. It should also speak English. By default it should follow the desktop's locale, German for a "de" locale and English otherwise. The settings file should be able to force either language: "de", "en", or "auto" to follow the desktop.

Right now StringTable::German() builds the one table there is from detail::StringTableEntries, which is generated from resources/strings.de.tsv. Nothing can pick a different table. An English strings.en.tsv with the same entries will give a second generated array, so I rename the generated symbols to GermanEntries and EnglishEntries, each with its own count. I add English() next to German(), plus Of(Language) so callers can choose by value rather than branching themselves. The build step that writes the arrays still needs a look so that it emits both.

Choosing the language is split into pure pieces so it can be tested without touching the real environment. LanguageOfLocale takes a plain LocaleEnvironment struct and checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the order gettext uses. The first one that is non-empty decides. Only LANGUAGE's first colon-separated entry counts, so ":de" is passed over and "de:en" counts as German. A value starting with "de" gives German, and anything else gives English, including C, POSIX, "fr" and nothing set at all. ParseLanguageSetting recognises only "de" and "en". ChooseLanguage falls back to the locale for "auto", for an empty setting, or for junk. CurrentLocaleEnvironment is the only part that calls getenv, and it needs the added cstdlib include.

Tests should cover each precedence step with a table of cases. That includes the empty-first-entry case, a forced setting overriding a German locale, and Of() returning "Error" or "Fehler". The Qt layer and the CLI still need wiring so that they pick the table at startup, and a GUI test should check the English menus and the English --help output.